The report window's event grid holds one item object per cell across its 200-odd rows, and every stored event updates it cell by cell, which makes recording events and repainting heavier than they need to be. The grid should keep plain texts with one change notice per row. Tests and tools should then read a cell's text directly, without the null-item checks they need today.

Today StringGrid1 is a QTableWidget. Writing an event row means creating or updating a QTableWidgetItem for each of its columns, and each write sends its own notice. In a fresh grid, item(r, c) can be null, so this test guards with expressions like "grid->item(0, 0) ? ... : QString()" and "!grid->item(1, 0) || ...isEmpty()". I plan to make StringGrid1 an EventGrid: a QTableView backed by a small table model that keeps a flat vector of QStrings. setRow compares each cell, then emits a single dataChanged covering the first to last changed column. clearAll wipes every cell. The model keeps its vertical header numbering, as a grid of items would, though the row header is hidden.

Since every cell is now a real, possibly empty, string, reads become grid->text(row, column), and the null guards go away. An empty cell and a missing item both read as empty, so the 1-row and 0-rows-before checks still mean what they did. Callers elsewhere also need to change: the repaint test, the event-log test, the hostile-input test, and the polling tool's gridRow helper. Each of them drops its QTableWidget include. The tests should still check 201 rows, the first index in column 0, empty trailing cells, and "T200" at row 200, column 1.